In handle_device_get_info the reply DeviceInfo is built as a designated initializer nested inside the write_payload_reply call. The result is a deep, over-long continuation that is hard to read and does not fit the line width used elsewhere. I want the same reply, produced in a more readable way.

Right now handle_device_get_info reads the request payload as DeviceInfo only to check it. It computes flags from VFIO_DEVICE_FLAGS_PCI plus VFIO_DEVICE_FLAGS_RESET when reset_supported is set. It then passes a DeviceInfo aggregate, written inline, straight to write_payload_reply. That aggregate sets argsz to DeviceInfo::kSize and fills num_regions and num_irqs from the sizes of regions and interrupts. The inline form pushes every field far to the right.

I'll build the aggregate first as a named const local, info, with the same four fields and casts, then return write_payload_reply(request, info). That keeps the fields in one shallow column. Bending the call's arguments differently would still nest the braces, so a local is cleaner. This is a layout change only, so no behaviour should move. The existing DeviceGetInfoReportsTheTables test should keep passing unchanged. I'm reshaping the over-long lines in the tests the same way: the sizes array in RegionInfoOfTheNineRegions, and the expected SparseMmapCapability, which becomes a named local as well.